The tag editor dialog keeps its own hard-coded list of the five tag members, plus a separate pairing of each member to one of its line edits (Text1 to Text5). That list can drift from the encoder's own knowledge of which tags exist. The dialog should take its tag list from the same shared source as the rest of the encoder, so a tag is added or renamed in one place only.

Today Form_Load walks an inline list of TagAlbum, TagArtist, TagGenre, TagTitle and TagYear and writes each value back unchanged. OKButton_Click has its own array that pairs each member with a box: album with Text3, artist with Text1, genre with Text4, title with Text2, year with Text5. These two lists and the encoder's tag handling are kept in step by hand. The encoder core now has a shared tag table, tagFields(), in which each TagField carries its member, its ID3 frames and an editorBox name. Both loops here should iterate that table. In OK, each box is found with findChild by the row's editorBox name, not through a ui-> pointer, so the table decides the pairing.

One edge case: a table row might name a box the form lacks. I skip that row so the member keeps its text, and I don't fail the whole write. The early return on the first failed write stays, so the dialog keeps what was typed. A test should check that every tagFields() row has its own distinct QLineEdit in the dialog, and that the dialog has no extra line edits. Then a missing or doubled box shows up in the test, not as a field that is silently skipped.